The plural-choosing rule in GetPluralForm can only be exercised through a database query, so its precedence cannot be checked without a populated noun table. That precedence is: learned plural first, an empty learned plural ignored, then a process name as-is, else name plus "s". The rule should be callable and testable on its own, with the lookup behaviour unchanged.

Right now GetPluralForm queries tblNoun for the first PluralForm matching SingleForm, ordered by ID. It returns that value if it is present and non-empty. Otherwise it keeps a process name as ProcessNaming::IsValidProcessName leaves it, or appends "s". The decision logic is fused with the StatementChannel::QueryValue call, so every test of it needs the database. I want to split it. GetPluralForm will keep the query and pass the learned string to a pure function, PluralFormLearnedAs(name, learned), with "" meaning no row. I'd rather not mock the channel or add an optional parameter. Collapsing "no row" and "empty plural" into the same empty string works because both already fall through the same way.

The new function needs a declaration in the header, documented as taking the first learned row's plural, or "" for none or an empty one. Tests should check four cases. A non-empty learned plural wins even when the name is a valid process name, as in "Serving". An empty learned plural falls through. A process name with no learned plural comes back as the rule leaves it. An ordinary name gets "s".